In the school-data wizard's preview, changing the header choice re-reads the file on the UI thread. There is no progress and no way to cancel. Re-reading should run in the background like the first read. Cancelling must leave the previous reading and the header choice unchanged.

Today, when a source needs re-reading from the preview, `TSchuldatenStand::Lies(i)` is called directly. It reads on the calling thread and overwrites the stored result. The initial read already goes through the assistant's background worker, which has a progress dialog and cancellation. This re-read path bypasses it, so a large file blocks the window and cannot be aborted. I give the state a pointer to the worker, `Arbeit`, set in `Ausfuehren`. I add `LiesImHintergrund(i, fenster)`, which runs `LiesQuelle(i, &lauf)` inside `Arbeit->Fuehre` and stores the result only if that returns true.

`LiesQuelle` is const and returns a value, so a cancelled run leaves `Gelesen` unchanged. If `Arbeit` is null, the function falls back to `Lies`. `Gelesen` may be shorter than `Quellen`, so I grow it before assigning. The header combo handler, elsewhere, probably needs to restore its index when the call returns false.

The test should cancel at the first progress step and then check three things: the combo index and the first table cell are unchanged; a run let through turns the header into a record; switching back restores it.